The KML route-map test checks only that each illuminance-class style has a line colour. It never checks which colour that is. Daylight stretches could end up exported in the wrong colour and no test would catch it. The test should pin the day style's colour to the map's own colour for that class.

The test KmlColoursTheTrackByIlluminanceClass already maps style ids like light-full_moon, light-twilight and light-day to their IlluminanceClass values. For each one it counts the color element under Style/LineStyle, so it proves a colour is present but not what the colour is. KML writes colours as aabbggrr, not the rrggbb order the map probably uses elsewhere. A byte-order mistake in the exporter would pass the current checks.

I'll add one XPath assertion before the loop: the light-day style's LineStyle color must equal ff20b4f0, counted exactly once. That covers the alpha and the byte order in a single check. I'll use Count with Local() names like the rest of the test, so namespaces are handled the same way. One fixed class is enough to catch a channel swap. The loop keeps its per-style checks, so other classes still get the presence check but no value check.